ResponseView exposes many widget accessors, such as backButton(), copyButton(), modelNameLabel() and copyAll(), only so that tests can reach them. This widens the class's public interface. The accessors should become private details, and the tests should keep working by finding the parts another way.

ResponseView currently has public getters for backButton_, copyButton_, the model name label, the error label, the reasoning section, the placeholder, the answer view and the scroll area. It also has a public copyAll(). The controller test clicks view.response().backButton() directly. I want to drop those getters from the header, keeping pinButton() for now, and make copyAll() private. Tests will then locate children by object name instead. This probably means the widgets need setObjectName calls such as "backButton", which I still need to confirm in the source. A shared helper, testsupport::part<T>(parent, name), in a new WidgetParts header gives every test one lookup style. It returns a pointer, so I can pass it straight to QTest::mouseClick.

Other test files have to move too. The preset prompt view tests get small fixture wrappers (responsePart, backButton, hasCopyButton) so their bodies barely change. The model library tests stop using sheet getters and look up parts by name. The removed hasCopyButton() read an internal flag, so the test version has to approximate it from the button itself as enabled and not hidden. I should check that this still matches the fade-out behaviour. The controller test itself should still show that clicking back returns the phase to promptList and shrinks the frame back to {300, 456, 210, 244}. If the name lookup fails, part should probably fail loudly rather than click a null widget.